In the setpoint editor, the Scaled Value box never says what unit it counts in. The unit differs by channel: volts on the kV channel, mA or A on the others. Nothing shows what PROGRAM or TRY OUT would actually send under the current rating either, so an operator can misread a setpoint. The editor should show the unit and describe the pending send as a count and a real value.

Today the SetpointEditor header declares the group box, the channel radio buttons, lbl_CHMOD, the two NumEdit boxes and the three buttons. The scaled box holds count times factor(c), and for the kV channel that number is in volts, not kV, while the rating menu changes the scale without anything visible saying so. I plan to add two QLabel pointers to the header next to lbl_CHMOD, one for the scaled box's unit and one for what would be sent. A private showUnits() refreshes both from selected(), NewDAC and m_rating. It has to run on channel selection, on a bit-value change and on RatingMenu::ratingSelected. The labels are cleared when no channel is selected.

The scaled-value path probably needs a showUnits() call too, since it may change NewDAC. That still needs a look. A data-driven test should pin the unit text per channel and the exact sent text, including a rating switch that rescales the same count.